The More panel's size line reports only the output's byte count and duration, such as "Size: 80,000 bytes, 10.00 s". Whoever is fitting a clip into an Arduino sketch still has to work out alone whether that fits the board's flash. The panel should offer a board choice (at least the Uno and the Mega 2560) plus an "Other budget" entry that takes a typed figure like 32256, 32K or 2M. The size line should then say whether the output fits or is over, explain a budget it cannot read, and remember the choice next time.

Today the dialog builds the size text itself. In OnWaveformReady it divides the sample count by the output rate and formats kOutputSizeLine with nOutputBytes and the seconds, then hands the panel a finished string through SetSize. Clearing also goes through SetSize with an empty string. Once the text arrives finished, the panel cannot compare the size against anything. Adding a board choice means the text has to be rebuilt whenever the board or budget changes, not only when a waveform arrives.

So I want the panel to hold the facts of the output and compose the line itself. The dialog will pass the file name, seconds, rate, sample count and sample format, or nothing at all when there is no output. Passing a formatted string and appending a verdict would mean parsing numbers back out of text, which is worse. CWaveformResult does not carry the sample format yet, so I am adding an eOutputFormat that defaults to U8 and having WorkHq fill it from request.hq.eFormat. Other producers of results probably still need a check to confirm the default is correct for them. The panel sends a BudgetChanged signal, and the dialog connects it to StoreSettings so the board and budget are saved the moment they change.

Edge cases. With no board chosen, the line has no verdict at all. The budget field is disabled unless "Other budget", the last entry, is selected. Suffixes count in 1024s, so "64K" becomes 65,536 bytes. Text that is not a number gives an explanation in the size line itself, not a message box, and no dialog should appear for any of this. Numbers are printed with thousands separators.

The existing highQualitySaveEqualsTheCommandLine test asserts exactly four combo boxes, and the board box makes a fifth. I am relaxing it to require at least four, with mode, channel, dither and format still first. That means the board combo has to come after them in child order.

The new test loads ten seconds of stereo at 8000 Hz in u8, which gives 80,000 bytes. It checks the plain line first, then the Uno verdict ("over the Uno's 32,256 bytes") and the Mega verdict ("fits the Mega 2560's 253,952 bytes"). It checks the board box's accessible name and that the budget field is enabled only for the last entry. It checks that 64K reads as 65,536 and that "lots" ends in the explanatory sentence. It also confirms no messages were raised. Finally, a fresh harness using the same settings file must come back with "Other budget" selected and "78125" in the field.